The splay choice and two pieces of the undershoot loop in the geometric optimizer (the size of each undershoot correction, and the pick of the best tried undershoot) are buried inside the class and an anonymous namespace. Nothing outside can exercise them on their own. To check them today, a whole optimization has to run. I want these three rules reachable as plain, state-free calls on the optimizer class, with their contracts written down, so tests can check them directly. The loop's behaviour must stay the same. An empty history must give a defined result instead of touching a missing element.

Right now `chooseSplay` and its `NamedAngle` struct live in the anonymous namespace of the optimizer source. `chooseSplay` takes candidates in ascending order and returns the widest when the desired angle is wider still, the narrowest when it is narrower still, and otherwise the nearest. Inside `runUndershootLoop`, each step computes `(actual - goal) * tuning.undershootGain` and trims it so that `between() - change` never drops below 2.0. After the loop it scans `history` for the pair whose actual undershoot lies closest to the goal, and a later pair wins a tie because the comparison is `<=`. None of this can be reached except by driving a whole optimization through `coreRunner`.

The cause is only placement: the logic is correct but hidden. I want all three as static members of `GeometricOptimizer`, declared publicly in the header next to `constructTheoreticalKeel`. Free functions in a detail namespace would also work. But `chooseSplay` already works on a struct that belongs to the optimizer's vocabulary, and static members keep the three rules grouped with the class that uses them. They touch no member state, so static is honest. `NamedAngle` moves into the class as a nested struct. The return type in the definition then has to be qualified as `GeometricOptimizer::NamedAngle`. The anonymous namespace now closes right after `blendWeight`, and the constructor moves up above these definitions unchanged.

For the step, `undershootStep(actual, goal, gain, between)` returns `between - 2.0` when `between - change < 2.0`, and otherwise `change`. That is the same as the in-loop code. The loop now calls `between()` once and passes the value in, where it used to call it up to twice. Nothing between those calls changes params, so the value is the same.

For the best pick, `bestUndershoot(history, goal)` returns only the undershoot value, because the caller only ever used `best.first`. I start with a best of 0.0 and a distance of infinity. The first entry with a finite distance always replaces the start, and `<=` keeps the rule that a later pair wins a tie. The old code seeded from `history.front()`, which is undefined on an empty history. The new start makes an empty history return 0. I should check whether history can actually be empty at that call site; it is probably filled before the loop. One subtle difference remains. If every actual value were NaN, the old code kept the front pair, while the new one returns 0. That is probably unreachable, but it is worth a glance.

The header needs `<utility>` for `std::pair`, and it gets comments stating each contract, including that `chooseSplay` needs a non-empty candidate list. The comment should describe how ties are broken in terms of the order in which candidates are examined. I need to re-read the loop body so the comment matches exactly what it does.

Tests should pin down the following. For `chooseSplay`: a desired angle above the widest candidate, one below the narrowest, an exact match, and a value halfway between two neighbours. For `undershootStep`: an uncapped case where it returns gain times (actual − goal), a case where the cap applies and it returns `between - 2.0`, and the boundary where `between - change` equals exactly 2.0 and the change is not cut. For `bestUndershoot`: an empty history giving 0, a clear nearest entry, and two entries at equal distance where the later one must win.